The timing harness no longer matches the engine it measures. The engine now builds each day's bells itself from the stored settings, and the holiday calendar belongs to the schedule settings rather than the engine. The harness should time starts and calendar reads against that arrangement.

The harness has two helpers. `starts` times a whole `start_Click` and then a bare engine start. For the engine start it copies `window.engine.schedule` into a `BellSchedule` and passes it to `startSchedule(bells)`. `main` times reading the holidays file and handing it to `window.engine.setCalendar`. Both calls are going away. `BellEngine` now reads its settings from a `ScheduleModel` instead of a `Host`. `startSchedule()` takes no argument and builds today from the stored settings. `setCalendar` is gone, and `dayChoice` asks `model_.calendar()`. The window owns that model as `window.model`.

So the engine lap becomes `window.engine.startSchedule()` with nothing passed in. That also means it now measures the day's build as well as the start. The calendar read goes through `window.model.setCalendar`. The engine reacts through `calendarChanged`, so the timed read probably also covers that reaction. It is worth checking that the holiday rounds still see the new calendar, and that the printed state and next bell still come out sensibly after the final `start_Click`.